The simulated host knows only 8-bit pixel worlds. The world struct has no notion of bit depth, and its data is typed as 8-bit pixels. Effects that render at 16 bits per channel or in float cannot be exercised. A world needs to say its depth, and host calls such as copy have to handle deep and float worlds correctly.

Today PF_LayerDef carries width, height, rowbytes and a PF_Pixel* data pointer, and PF_EffectWorld is only an alias for it. Nothing records channel depth, so EffectHost::copy moves width times sizeof(PF_Pixel) bytes per row. A deep or float world would be copied short. I'll make PF_EffectWorld the real struct and PF_LayerDef the alias. It gains a world_flags field with DEEP and FLOAT bits, and data becomes void* so one struct can hold any depth. The pixel types move into their own header as PF_Pixel8, PF_Pixel16 and PF_PixelFloat. Code that used PF_Pixel switches to PF_Pixel8: color params, the test world, formatting helpers and the white constant.

A separate struct per depth would be the other route, but one flagged struct matches how the host's compositing calls take a world. A zero-initialised world keeps its 8-bit meaning, since neither flag is set. copy has to size rows from the flags, with FLOAT checked before DEEP. It should also refuse worlds whose flags differ, treating that the same way as a size mismatch. Tests should cover copy at each depth with padded rows, and the mismatched-depth rejection.